Function and method names across the codebase mix PascalCase, such as RefusalReason, SiteUrl::Parse and SiteHosts::IsSiteHost, with the lower-camel style used by Qt and by newer code. Everything should follow one convention so call sites read consistently and new code has a clear pattern to follow.

In this file the form-target check is a free function, RefusalReason, in velmoro::FormTargetCheck. It parses the action URL with SiteUrl::Parse, refuses a form whose page is https but whose action is not, and asks SiteHosts::IsSiteHost whether the action host belongs to the site. The logic is fine. The only problem is naming: the project wraps Qt, whose API is lower camel case, so the PascalCase names stand out. I am renaming refusalReason here and updating the callees it uses to parse and isSiteHost. The Japanese messages and the order of the checks stay exactly as they are.

This has to land together with the matching renames in SiteUrl and SiteHosts, which the other files carry, or nothing compiles. I still need to check every caller of RefusalReason and the header that declares it. Since behaviour does not change, existing tests only need their call names updated. They should still expect the same three refusal messages and an empty string for an allowed target.